The simulated keyboard can answer a request late, but it cannot yet be told to. Without that, nothing checks that chunked reads of keys and macros, and a profile reload, still match the keyboard when a stale answer arrives ahead of the right one. Add a late-answer fault to the simulator.

Today AnswerRequest returns an optional Report, and WriteReport delivers at most one input report per request. A fault from faults_ can alter the answer or drop it, but it cannot make an answer show up later, after the next request. To simulate that, the backend has to be able to put more than one answer on the wire for a single request. So I change AnswerRequest to return a vector of Reports, with the late one first, and WriteReport loops over them.

The holding back goes into a small LateAnswers member, late_. A late fault calls FallBehind, and every answer goes through Pass. I don't want to stretch ApplyFault for this, because that function only transforms or drops a single answer. InjectFault's upper bound grows to include ZOZSIM_FAULT_LATE_ANSWER. Any held answer is cleared on replug and on factory reset, so it never leaks into a new session. The tests should show two things. First, a late answer at any chunk of a key block or macro read still gives bytes equal to memory, at the cost of exactly one extra request. Second, a reload with a late answer writes the same file as a clean read.